The reverb engine's hot loop leaves speed on the table on x86. On builds with AVX2 enabled, the eight delay lines are still read, damped, mixed and written back as two groups of four. At sample rates up to 48 kHz, where steps run in groups of two samples, the input, metering and dry/wet output are still handled one sample at a time. I want both paths faster on SSE2 and AVX2 builds. Audio output and meter readings (energy and peaks) must stay bit-for-bit identical to today's results, including the portable build.

Today the SSE2 build has one readLines/feedLines pair that treats the eight lines as two four-lane groups. Each group computes the triangle LFO, the modulated and clamped delay, the wrapped read position, the interpolation pair, the damping, and the Hadamard feedback write. On the other side, RunningLoop::groups walks every group sample by sample. For GroupSize 2 it pays scalar costs per sample: loading left and right, accumulating energy in double, updating peaks, adding into the group sum, and mixing dry and wet with gain. There is no correctness bug. It is just the inner loop doing twice the work it needs to.

For the lines I will add an alternative readLines/feedLines chosen at compile time by __AVX2__, nested inside the existing SSE2 branch, with immintrin.h included only then. Runtime dispatch would need the same functions built twice and a function pointer in the inner loop. The file already chooses SSE2 against portable with the preprocessor, so following that pattern is the smaller step. The eight-lane version must do the same operations as the four-lane one, lane for lane: the same sub, mul, min and max order, the same compare-and-mask wrap of the position against capacity, and truncation for the integer index. The write-pointer advance uses capacity > next, which is the same test as the current next < capacity. The Hadamard mix becomes three butterfly stages, two in-lane permutes and one across the 128-bit halves. Subtraction is done as addition of a sign-flipped lane, as the existing comment already relies on. I still need to check that the 1/sqrt(8) scale and the order of feedback gain, injection and input spread match the four-wide path exactly.

The delicate part of the read is the interpolation pair. When any line's index plus one reaches its capacity, the pair has to come through readPair with the line's offset and end. Otherwise a plain two-float load is enough. I compute that "any wraps" flag once for all eight lanes. I gather pairs as lines (0,4), (1,5), (2,6), (3,7) into the two halves, then unpack and shuffle them into "first" and "second" registers.

For the sample loop I will add an SSE2 path used only when GroupSize is 2. It packs (left 0, right 0, left 1, right 1) into one register. Bit-exactness limits what I may reorder. Energy has to be added in double in the order the samples come in, with the right-channel terms skipped when TwoChannels is false. Peaks can stay per lane and be folded at the end, because the maximum of non-negative magnitudes does not depend on order and maxps keeps the old peak if a NaN ever shows up. The group sum must add sample 0 and then sample 1. Sample 0 mixes the wet pair held from before step() and sample 1 the new one, so I capture wet before stepping. In mono the left pair stands in for the right, and nothing is stored to the right channel.

Other than this, builds only reach the AVX2 path if they are compiled with AVX2 enabled. That is a build-configuration question I need to look at. The FLT_EVAL_METHOD assertion already guards float evaluation. I also need to keep in mind that FMA contraction must not merge the mul and add pairs, so the build flags need a look as well.

Tests should render the same input through the portable, SSE2 and AVX2 builds and compare output samples and meters by their bits. They should cover mono and stereo, a rate that gives group size 2 and one that does not, modulation deep enough that read positions cross each line's wrap point, and partial blocks that start mid-group, so that sample-by-sample and paired processing both run.